The UI test helper that starts the app still hands it a standard string stream for startup warnings. The app now reports through the project's own output type, so the helper no longer builds. It should also stay sound for the app's whole life, because the app probably keeps that target and writes to it later.

StartTestApp sets the config dir and TZ, creates a CCorvatineApp, and passes a local std::ostringstream to InitInstance. The rest of the code is moving from std::ostream to platform::COutput, and InitInstance now probably takes the new type, so the helper has to follow. While changing it I also have to fix a lifetime problem. The app appears to hold on to the output it gets at init and later writes recent-list messages there when it reads that list. A local would dangle once StartTestApp returns.

I could store the output next to the app, but that means changing what StartTestApp returns and every caller of it. A function-level static platform::CStringOutput outlives every app the helper creates, and that includes the second one started on restart in the settings test. Both instances then write into the same buffer, which is fine because nobody reads these warnings. I'll swap the sstream include for platform/Output.h and add a comment explaining why it is static. The restart and recent-list tests should exercise the later writes, and a sanitizer run would catch any dangling reference.